When the downloader is already running and someone starts it again, the running window should come to the front and take the focus. On X11 this works. On Wayland it does not: the compositor refuses to give focus to a window that asks for it on its own. The most it does is flag the window as wanting attention. For a user who clicks the launcher or a download link, nothing seems to happen. The second start should carry the permission the desktop gave it through to the running window, so the window really comes forward on Wayland too.

Today OnInstanceRequest asks TakeRequest only whether a later start knocked. On an X11 window it presents with a fresh server time from gdk_x11_get_server_time, and that is enough for the window manager. On any other backend it just calls gtk_window_present. A Wayland compositor applies xdg-activation rules. It grants focus only against a token it issued for a launch, and that token was handed to the second process in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, not to us. Whatever GTK makes up for us is refused.

So the second start has to read its token and send it over the socket, and the listener has to keep it with each pending request. TakeRequest then has to return more than a bool. An optional string fits: empty optional for no request, "" for a request without a token. When several requests are waiting, the newest non-empty token wins. On the presenting side, I set the token with gdk_wayland_display_set_startup_notification_id just before gtk_window_present. GTK then uses it for the activation request instead of one of its own. I do this only when the display really is Wayland and the token is non-empty, and the X11 branch stays as it is.

StartActivationToken prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID, since GLib launchers set both, and it treats an empty variable as unset. The Windows side needs the same function returning "". Its watcher only checks has_value(). The request line in the single-instance code needs a format that carries the token. Anything that is not plain printable text should not be passed on. Tests should check that a token survives the round trip, that the newest one wins, that a token-less request still yields "", and that no request yields nothing. I also want the log to say whether a token came.